The test listener cannot act as a proxy that says "100 Continue" and then, once the source sends audio, relays the server's real answer and closes. Without that, the late refusal or acceptance after a go-ahead cannot be tested. The listener needs to deliver such a late answer.

Today RawListener::Run appends incoming bytes to the connection and asks HttpReplyFor for a reply. With KeepOpenAfterReply, a connection that already got its "100 Continue" just keeps recording whatever the source sends, and nothing more goes back. To exercise the source link's new handling of a final answer arriving after the first audio, I need the listener to send a scripted follow-up on that connection's next data and then hang up, the way a proxy passes on its server's verdict.

I'm adding a per-connection FollowUps list to the listener's declaration. In Run, before the usual reply path, I check whether the connection is already answered, its index falls inside FollowUps, and the entry is non-empty. If so, I send it, mark the connection closed, close the socket and erase it from clients. The index bound and the empty check leave all existing tests unchanged. The new test should cover both a 401 after Continue, which must surface the password message in Lost, and a 200 followed by the close, which must give the closed-by-server message.